The main issuing panel works out the path of the print-set file for prescriptions by itself, in its own inline code. The provider registers screen now needs the same file. Both places should find the file by one shared rule, so the two cannot drift apart.

Right now WczytajUstawienia takes gPlikUstawien, finds its suffix with QFileInfo, and chops that suffix plus the dot if there is one. It then appends "_recepty.ini" and passes the result to WczytajZestawyWydrukow. The provider form now includes printouts/PlikZestawow.h and the prescription editor form, so it probably needs the same path. Copying the chop-and-append code a second time would be fragile. I'll move it into one helper, SciezkaPlikuZestawow, that takes the settings path, and call that here.

Edge cases must stay as they are. A settings file with no suffix gets "_recepty.ini" appended to the whole name. QFileInfo::suffix returns only the text after the last dot, so "a.b.ini" becomes "a.b_recepty.ini". A test should pin down both cases, plus a plain "x.ini" giving "x_recepty.ini". The QFileInfo include in this file may no longer be needed and needs a check.